The building details report works out floor and ceiling areas shared between levels on its own, so it disagrees with what the engine is given. A zone that lies wholly over another still gets a 0.0 m² external floor in the tally. The 0.5 m² threshold is applied below a zone but not above it. The ceiling is described differently from how it is simulated. The report should describe floors, ceilings and roof spaces exactly as the simulation treats them.

Today this header declares the helpers that decide what a zone's floor and ceiling face: kSharedAreaThreshold, FloorAreaBelow, CeilingAreaAbove and CeilingFacesRoofSpace. Because they live among the engine-input zone writers, the results report does not use them. BuildingDetails has its own sharedWithLevel with a cache of refreshed level pairs. It applies the threshold only to the area below a zone, and it subtracts that area from the external floor without ever skipping a zone. I could copy the threshold into the report. That would leave two copies of the rules, which would drift apart again. Instead I move these four declarations into a model-level header, simulated_surfaces.h, next to FloorAsSimulated, and include it here so the engine-input callers keep compiling. FloorFacesFloorSpace and HouseRestsOnEarth stay here, because they need ZoneWriterRun and MaterialTables.

The floor-space code also drops its private SharedArea and its local ventilation and roof-space constants in favour of the shared ones. One thing still needs a look. The old report called CommonArea before summing, so I must confirm that CommonFloorArea is filled by ScratchCalcs before the report reads it. Tests should pin down two things: the tally leaves out a zone whose floor lies wholly over a zone on the level below, and an upper zone's ceiling text reads as the engine treats it.